Nothing checks that the New command's save dialog shows its format checkbox correctly. The real dialog is built and run inside `CQtAppDialogs::chooseNewWalletFile`, so a test can only swap the whole thing for a fake. That fake records the folder and returns a name, but it never confirms that the box exists under the file fields, is ticked the way the caller asked, or carries the right label. The real dialog should be testable without running it modally, so a test can open it ticked and unticked and confirm what the person will see.

Right now `chooseNewWalletFile` builds a QFileDialog on the stack, in save mode with the non-native dialog. It adds a QCheckBox named "strongFormat", ticked from `strong`, and puts it in the grid layout under the fields. Then it calls exec(), reads the box back into `strong`, and returns the first selected file. Building and running happen together, and the local `strongBox` pointer lives only inside that function. A test cannot look at the dialog without running it modally.

I will split the construction into a free function, `makeNewWalletDialog(parent, startFolder, strong)`, declared in the header next to the dialogs interface. It returns a `std::unique_ptr<QFileDialog>`. A stack object would not do here, because the dialog has to outlive the function that builds it. `chooseNewWalletFile` then calls that function, runs exec(), and finds the box again with findChild by its object name. The object name is the only link between the two, so it has to stay the same in both places. The header needs `<memory>` and a forward declaration of QFileDialog.

The test can then build the dialog with the box ticked and with it unticked, without calling exec(). For each case it should find "strongFormat", check that it is non-null, check its state, and compare its label against the literal text, so any change to the wording shows up. I will also make the fake dialog record the `strong` value it is given. That lets the New test assert the box was shown ticked, which pins down that strong is the default the app offers. The test file needs the QCheckBox and QFileDialog includes.